The package and board test fixtures each carry their own copy of the same setup and teardown. Each one saves and restores the version class, resets the parser modules, creates and destroys an IBIS, and resets the file kind and keyword. Each also has its own loop that routes lines. The copies have already drifted: only the package fixture restores the directory prefix. I want one shared fixture so that the two suites, and any later ones, leave the parser state as they found it in the same way.

Today PackageTest and BoardTest each derive from testing::Test. Each SetUp saves giVersionClass, calls PARSE_ResetModules and creates pIbis. PackageTest also saves gszDirPrefix. Each TearDown resets the modules and destroys the IBIS. It restores the saved globals, sets geFileKind back to FILE_KIND_IBS and calls PARSE_SetKeyword(KEYWORD_ID::NOT_KEY). Each Route sets the version class and file kind, then feeds lines inside Printed. It picks LINE_KEYWORD when the first character is '[' and LINE_DATA otherwise. The board fixture calls PARSE_RouteV3 with FILE_KIND_EBD and the package fixture calls PARSE_RouteV4 with FILE_KIND_PKG. The duplication is the problem: any new global the parser grows must be remembered in every fixture, and BoardTest already skips gszDirPrefix.

I'll move all of this into a shared base fixture in a new header that both test files include. It gets a RouteLines helper taking the lines, the version class and the file kind. That helper has to choose between PARSE_RouteV3 and PARSE_RouteV4 by version, so a version-3 board and a version-4 package keep routing exactly as before. The base should save and restore the union of state, gszDirPrefix included, so the stricter behaviour wins. The helper probably should not reorder lines or treat an empty string specially. The existing tests already pin the printed output, so they should pass unchanged. A check that the globals come back after a test would also be worth adding.